The Shoutcast 2 fake-server test, along with the own-port server, its tests and the TCP server tests, does not match the layout the project's formatter produces. Case labels share a line with their statements, trailing comments are padded into columns, and a lambda passed as a middle argument is packed together with the arguments around it. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

Right now `TFakeShoutcast2` in this test is laid out by hand. `Handshake` puts each short case (0x1009, 0x1040, 0x1002, 0x1100, 0x1003, 0x1008, default) on one line with its `Reply`/assignment and its `return` or `break`. The member comments on `Types` and `Data` are padded with extra spaces so they line up. The six-byte header in `Reply` is a brace list packed onto two lines. The statistics reply in the `mode=viewxml` branch passes its timeout `1000` on the same line as the last string piece. The `FServer.Start` call and the `WaitUntil` lambda in the test body put the lambda inline with the other arguments.

None of this is a bug. The problem is that the formatter, as configured for the project, wants something else. It will not keep short case labels on one line. It uses a single space before a trailing comment. When a lambda spanning several lines sits among the arguments, it puts each argument on its own line. When an initializer list is too long, it breaks it one element per line. So the file would get reformatted whenever someone touches it, and that noise would land in unrelated changes. The own-port server and its tests and the TCP server tests have the same shapes, so they should be handled in the same pass. There, short `for`/`while` bodies move onto their own line, and long calls are wrapped the same way.

I am not editing the formatter settings to fit the hand layout. The other files show the settings already applied consistently. Making one test file an exception would just move the churn somewhere else. Running the formatter over the file and accepting its output is the smallest change that makes the tree stable. I am also not hand-tuning individual lines with format-off markers, since nothing here needs a special layout to stay readable.

The only thing to guard against is a change in meaning. Every case in `Handshake` has to keep its exact exit. 0x1009, 0x1003 and 0x1008 still reply and return true. 0x1040, 0x1002 and 0x1100 only store the payload and break, so they fall through to the common "ACK" reply. The default case breaks as before. The `Reply` header bytes must keep their order: `'\x5A'`, `'\0'`, the two type bytes, then the two length bytes. The adjacent string literals in the statistics reply must still join into one body, with `1000` still the timeout argument. The `WaitUntil` lambda still takes the lock before it compares `fake.Data.size()` with `big.size()`, with the same 5000 limit. The comments keep their wording; only their spacing changes.

Nothing else in the code needs to move. Identifiers, includes and logic stay the same, and so do the literal texts the fake sends, such as "ACK:64", "ACK:16377" and the auth answers. The same holds for the other reformatted files, for example the 503 "Too many listeners" reply and the `count_if` in `ClientCount`.

No new test is needed because behaviour is unchanged. What has to hold is that the Shoutcast 2 test still builds and passes as before, with handshake types, data payload, title and statistics intact. A second formatter run over these files should produce no further edits. That second condition is what actually pins this change down, and it is worth checking before I call it done.